The snow scene has grown into one large class that holds its flakes, drifts, balls, weather and wind itself. Tests have to reach into that state through ad-hoc accessor helpers, such as weatherParams() and windVX(), on the test access struct. The scene should instead gather what each frame uses (weather, wind, the desktop, clocks) in one place, and the parts that show things should be separate pieces. That makes the behaviour easier to test without prying into internals.

Today SnowScene owns everything directly. The weather tests call access().weatherParams() and access().windVX() on SnowSceneAccess, which asks the scene to work out the rate, cap and wind on demand. The header suggests a new shape. The scene becomes a host that each frame gathers a SceneFrame (clocks, weather, the desktop, the modes) and runs its features in order. Once weather and wind are read once per frame into that record, a separate recomputing accessor duplicates logic and can drift from what the features actually use. So the tests should read the same gathered record, record().weather and record().wind, that the frame loop hands to features.

I keep the expected values as they are: rate 2.7 with cap 96 when there is no snow outside, 9 with no forecast, 24 × 0.7225 with cap 505 after the perf scale drops, and the wind at 110 × 0.55 × 0.14 and 60.5. That pins the refactor to identical behaviour. One edge case matters. The record must reflect changes to settings, live weather and perf made just before the call, so record() probably has to gather fresh, not return last frame's copy; I still need to check that. Other tests move the same way, for example findLanding going through drifts() with named fields instead of tuple indices.